When a reminder comes due, its sound plays only once, left to the notification service or played once by the clock, and it is easy to sleep through or miss. It should ring again and again, softly at first and louder with each sound, until the reminder is answered by closing its box, snoozing it or dismissing its notice, or until the "Ring for:" time the user chose has passed. The user's choice of sound, gentle start and snoozes should be honoured. A machine that is asleep should also wake for the next alarm, or nothing rings at all.

Today tmrTimer_Timer scans the alarm list, raises a box for each alarm that is due, and, when a reminder is near, asks the message boxes and notifications to prepare. The notification code is built around an alarm sound and decides whether the clock plays it, once, when the service will not. So an alarm makes one sound and then falls silent while its box waits. Nothing tells the machine to wake, so a suspended laptop misses the minute entirely.

I want the clock itself to own the ring and keep the notice silent. While a reminder's box is open, one ring plays the sound, waits a pause after each sound ends, and then plays it again. With gentle start on, the volume climbs by steps of ten decibels from -30 to 0 and stays at full. In the test each sound plus pause moves the clock ten seconds, so full volume arrives about half a minute in. The ring stops when the box is answered, whether by OK or by snoozing from the notice. It also stops when that reminder's own notice is dismissed. Dismissing some other notice must not stop it. Once the preferred ring time has passed, the sound that is ending is the last one, but the box stays open. A ring time of zero means exactly one sound. Two reminders due in the same minute ring one at a time, and the second starts soft again. I put this in the clock rather than in the notification service because the service cannot be trusted to repeat, to ramp the volume, or to play the user's own file.

The sound device should be warmed up along with the boxes and notifications when a reminder is near, so the first sound is not late. The tick that only rewrites the caption must still prepare nothing, and the near tick must prepare the sound as well.

For waking the machine, the scan already visits every row, so I can track the earliest parsed date there. Rows that do not parse give no date and must not count. After the scan, when the timer is enabled, I hand that date to a wake request. On almost every tick the answer is the same alarm, so the wake must be requested once and not again at each tick. When the earliest alarm changes, from the editor or from another start writing the file, the next tick moves the wake. When no alarms are left, the wake is cancelled and is not asked for again on later ticks. Switching off from the tray should cancel the wake right away, not at the next tick, because that alarm will not ring. Switching back on brings it back at the next tick. Unloading the editor ends its clock and must cancel the wake too. Watching inside the scan, rather than hooking setAlarm and clear, covers edits made by other starts for free.

Other pieces have to follow. The notification tests lose their sound and now carry the snooze pair. The preferences window needs the sound choice, sound file, gentle start, ring time and snoozes, all named for screen readers. The machine-wake and sound services need fakes in the program under test.

The tests should pin down the exact sequence of play and stop calls, the rounded decibels per sound, that the theme sound is used by default while a chosen file plays at full volume with gentle start off, that no sound follows the ring time or a dismissal within one and a half pauses, and the wake's moment and how many times it is asked for through edits, switching off and on, announcements and unload.